When a run is interrupted after it appended its line to the summary file, the next start checks whether that line is already there before adding it. On a station whose platform ends text lines with a carriage return plus line feed, the check misses the line. That start then appends the same result a second time, so the summary file holds a duplicate. The check should find the appended line whichever line ending the file uses, including when the earlier content ended in a cut line. It should still reject a missing, truncated or different line.

Today summaryHolds opens the summary file, seeks to the offset where the run began its append, and reads the expected line's UTF-8 size plus one byte. It holds only if those bytes start with the expected line, or with a line feed and then the line. The expected text ends in a plain line feed. The summary is written in text mode, so where the platform writes a carriage return before each line feed, the stored line ends in "\r\n" and does not match. A leading "\r\n" that closes a cut earlier line is two bytes, not one, so the '\n' + expected form fails too. The start then thinks nothing was appended and writes the line again.

I would rather normalise what I read than teach the comparison every ending. The read has to be long enough, and the worst case is one extra carriage return for each line feed inside the line, plus a leading "\r\n". So I read expected.size() + 2 * (count of '\n' in expected + 1) bytes, fold "\r\n" into "\n", and keep the same two startsWith checks. Reading a little too much is harmless, because only the prefix is compared. Files with plain line feeds behave as before.

The edge cases are these. The earlier content may end without a newline, because a kill cut it. The summary line may be the first thing in the file, at offset zero. Nothing may have been appended at all. The kill may have left only part of the line. A different, complete line may sit at the offset. The first two must hold and the last three must not.

The test should write the file bytes exactly, with the ending chosen per row rather than left to text mode, and pass before.size() as the offset. One data row per case above, with both "\n" and "\r\n" files, covers it. The recovery test file needs the tcrunrecovery.h header to call summaryHolds directly.